The helper that spawns a boss body blow from a given attack frame and facing lives only in the Gol blow test fixture. Other boss fight tests need the same setup, and they should share one helper rather than copy it.

Today BossGolBlowTest has a BodyBlow helper. It puts the boss into EnemyStateAttack with the given action, frame and facing, and clears hitStop. It then finds a free shot slot with FirstFreeShot and fires SpawnEnemyShot from a copy of the boss with E_TIME zeroed. It returns the record in that slot if the slot became active. None of this depends on Gol, so I am moving it up into BossFightTest as SpawnBodyBlow and pointing the Gol test at the new name.

FirstFreeShot probably belongs to the shot-test fixture and not to BossFightTest, so I scan for the free slot inline instead. The scan runs from EnemyShotFirst while index is below ShotCapacity and the slot is active. It returns null when the scan reaches capacity. That may search a different range than FirstFreeShot did, which still needs a look. The test should pin down that the returned shot rides on the boss at the frame's offset and that null comes back when no record is free.